When a hand-edited file is not well-formed XML, the error it gets depends on which parser reads it. On Windows the message shows a bare XmlLite hexadecimal code. With libxml2 it quotes the library's English message inside a Bulgarian sentence. Neither message tells the user what is actually wrong: a tag left unclosed, a bare "&" or "<", an attribute without quotes, text after the root. The same file should get the same Bulgarian explanation, at the same line and column, whichever parser reads it. The explanation should say what to fix, and it should not mention XmlLite codes or English parser wording.

In this XmlLite reader, parser_error builds the whole message itself. A DOCTYPE gets kXmlDoctypeRefused. Every other failure is snprintf'd into "0x%08lX" and wrapped in a generic sentence. The read-count guard in read_xml_events has its own hard-coded text about a file that ends before a comment or element is closed. The libxml2 reader does the same kind of thing with error->message. So users get two different sentences for one mistake, and neither says what to do. The cause is that each backend writes its own prose from its own codes.

I want the backends to report only a kind of fault and to leave the wording to one shared place that reads the text. The header now gives XmlError an optional XmlFault, and parse_xml passes it to explain_xml_error. Here I only need fault_of to turn an HRESULT into that enum. WC_E_ELEMENTMATCH maps to EndTagMismatch. MX_E_INPUTEND, WC_E_GREATERTHAN and the unfinished comment, CDATA and PI codes map to NotClosed. WC_E_SEMICOLON and WC_E_UNDECLAREDENTITY map to Ampersand. WC_E_LESSTHAN and the name codes map to LessThan. WC_E_QUOTE and WC_E_EQUAL map to AttributeQuotes. WC_E_MOREDATA and WC_E_ROOTELEMENT map to AfterRoot. WC_E_XMLCHARACTER maps to InvalidCharacter, and anything else maps to Other. I could keep the hex code as a fallback inside the sentence, but the goal is that XmlLite never appears in front of the user, so the message stays empty and `<cstdio>` goes away. The DOCTYPE refusal keeps its own message and has no fault, because it is a policy refusal rather than a slip.

The reads_left guard becomes a NotClosed fault at the reader's position. Whether a file that trips it is best described as "not closed" depends on the text-based explainer, and that still needs a look. The mapping is a guess from code names. The explainer reads the bytes, so a slightly wrong fault should still get a sensible sentence, but I should confirm it treats the given position as a hint and not as the truth. Wine's XmlLite accepts a bare "&", and parse_xml covers that by running xml_mistake when no error comes back.

Tests should pin each slip (unclosed element, mismatched end tag, bare ampersand, bare "<", unquoted attribute, unclosed comment, unclosed tag, text after the root) to one sentence prefix, line and column. They should check that the text contains "Или изнесете файла отново" and never "XmlLite", and the table should also run under Wine.